The simulator's replies on fast lines do not leave when the wire would allow them. Reply pacing runs on millisecond Qt timers with half a millisecond of slack. As a result, the last byte of a reply can go out up to about a millisecond off, and the event loop adds further lateness. At high baud rates that error is as large as the reply itself, so benchmarks measure the simulator's timer rather than the protocol.

The wanted outcome is that replies keep to the wire much more closely. How late each reply finished should also be measurable, so a benchmark run can report it.

Today the simulator paces each reply with a QTimer set to PreciseTimer and a QElapsedTimer clock in double milliseconds. The arm() helper rounds the delay to whole milliseconds. pump() sends a piece once it is due within kSlackMs (0.5 ms) and re-arms otherwise. So a reply's last byte can leave early or late by up to about a millisecond, plus whatever wakeup delay the event loop adds. At fast baud rates a whole reply is only a few milliseconds of wire, so that error dominates what the host sees.

I am switching the segment times and the wire-free time to integer nanoseconds from a monotonic clock, and replacing the QTimer with a PreciseTimer that can start at an absolute deadline. That lets me drop arm() and nowMs(). The last piece of a reply is what tells the host it can go on. For that piece only, I wake kSpinNs early and spin to the deadline instead of trusting the event loop. Spinning on every piece would burn CPU for no gain.

Each piece's due time counts from the reply's start rather than from the previous piece, so one late piece does not push back the rest. The start is still the later of the turnaround deadline and the moment the wire comes free. sendFrame arms the timer at zero so sending always happens from the event loop, never inside receive().

To make this measurable, I keep PacingStats: replies, total lateness and worst lateness of each reply's last byte against its wire deadline, with early counted as zero. clearCounters resets them too. The daemon prints and clears them on SIGUSR2, and the benchmark parses that line. A test should fix a baud and turnaround and check that the recorded lateness stays small and that an early finish is never counted as negative.